The server-state cache keeps every channel, user and file as a full parameter map, and each line of a login reply is first parsed into its own map before it is merged. On a large server the login reply carries a very large number of channel and user lines, so memory use and login time grow more than they should. The cache should hold its records compactly, and the login-reply events should be applied straight from the received line. Lookups, user listings by channel and role checks must answer exactly as they do now.

Today `ServerState` stores channels, users and files as `ParamMap`s, and the lookups `get_channel`, `get_user`, `get_file` and `get_users_in_channel` hand out `const ParamMap*`. Every event handler takes a `ParamMap`, so the dispatcher has to build a map for each addchannel, loggedin and adduser line. Those three are the bulk of a login reply, and the map is thrown away once it has been merged into the list. That is the cost I want to remove, together with the per-record overhead of the stored maps.

The compact `Record` type takes care of storage: keys become small ids from a `KeyTable`, whole numbers stay in place and texts share one buffer per record. In this file that means the lookups return `const Record*` and `std::vector<const Record*>`, with matching declarations in the header. For the three login-reply events I add `LineView` overloads of `on_addchannel`, `on_loggedin` and `on_adduser`, and the server's handlers switch to them. I keep the `ParamMap` overloads rather than replacing them, because other callers and the non-login paths probably still pass maps. The record list needs `add_or_merge` and `merge_found` to accept a `LineView`, and that work in the list code still needs a look.

Some bodies no longer compile as they are. In `get_users_in_channel` I used to keep a pointer to the channel's `chanid` `ParamValue`, with a local zero as the target for an empty id lookup. A `RecordValue` is only valid until its record changes, and I need a plain value anyway, so I hold a `std::optional<ParamValue>`. It is set from `chanid->value()`, set to `ParamValue(0)` for an empty id-kind lookup, and left disengaged for the users in no channel. The match then relies on `RecordValue`'s `operator==` against a `ParamValue`. A missing `chanid` still matches only the disengaged case.

In `get_file`, a record lookup used to dig `fileid` out of `id.record()` and rewrap it. I now ask the lookup for `id.under("fileid")` and return nothing when that is empty, which should cover both a missing key and an empty value, as the old check did. I should confirm that `under` behaves that way for an absent key.

`get_role` mixes sources. `me` probably stays a `ParamMap`, while `get_user` now yields a `Record`. A small generic lambda over the `usertype` pointer serves both, comparing through `is_int`/`as_int` instead of `ParamValue == int`. A non-integer `usertype` now answers "none" explicitly. I need to check that `ParamValue` offers the same `is_int`/`as_int` pair for the `me` branch. Callers elsewhere that hold the old pointer types, or that read fields through `ParamMap`-only calls, will also need adjusting.

Tests should pin down that applying addchannel, loggedin and adduser from a line gives the same lookups as applying them from a map, including merging into an existing user. `get_users_in_channel` needs three cases: with no lookup it lists only users without `chanid`, with an empty id lookup it lists those whose `chanid` is 0, and with an unknown channel it returns nothing. `get_file` with a record lacking `fileid`, or with an empty one, should return nothing. `get_role` should give "default", "admin" and "none", including "none" for a text `usertype` and for an unknown user.